Several tests write scratch files under the system temp directory using fixed names, for example runner_not_a_font.ttf and runner_tall_glyph.bdf in the dynamic font tests. When two test processes run at once, such as parallel test jobs or two checkouts on one machine, they overwrite or delete each other's files and fail at random. Each process should use its own files.

At present, the dynamic font test that checks an unopenable file builds its path as std::filesystem::temp_directory_path() / "runner_not_a_font.ttf". The tall-glyph BDF test does the same with "runner_tall_glyph.bdf". Each test then fopens the path for writing and fills it. The name is the same for every run, so two runs going at once race on one file. One run can truncate or remove the file while the other is reading it. The background, surface and PNG tests have the same fixed names, and I am changing them in the same way.

I am adding the process id from ::getpid() to each name, keeping the prefix and the extension, which needs <unistd.h>. This is the smallest fix that makes names unique across processes and keeps them easy to recognise. A random name or a mkstemp-style helper would also work, but it would need a shared helper and would change how each test creates its file. Two tests in one process do not collide, because their base names already differ. A test should show that two test processes running together both pass.